Start-up is slow because the audio input list is read before the main window appears, and the sound system opens every device to describe it. The window should appear first and fill in the audio inputs shortly afterwards. This applies even when the window is never drawn, for example when started minimised.

Today ObjectGraph's constructor builds DeviceDiscovery with its default constructor. That constructor calls updateAudioDevices() straight away, together with updateSerialPorts(), so the whole device enumeration sits on the path before the QML is loaded. I want DeviceDiscovery to be able to skip the audio listing at construction. The existing behaviour stays the default for other callers. Then, after loadUserInterface() has loaded main.qml and connected the demodulator, I list the inputs once the QQuickWindow's first frameSwapped arrives. I queue that signal so the work runs after the frame rather than inside its delivery.

A frame may never come, for instance when the window starts minimised. So I also set a single-shot timer of audioListingDelayMs, which I declare as a public constant in the header. A shared flag makes sure only the first trigger lists, and that trigger disconnects the frame connection. Both the signal connection and the timer use the discovery object as their context, so neither fires after it is gone. Tests that build the object graph can no longer expect the list to be ready right away. Their setup should wait for audioDeviceCountChanged and then process events so the panel picks its device.